The scaling benchmark grows only the plain four-bar design, so at every size the wave effect and the shearing treatment do nothing. That leaves their cost at large sizes unmeasured. I want the scaling runs to use the fully finished design, with the spandex wave and the front bar sheared in every course, so every stage has work to do at every size. I also want the memory counter split. Today one number lumps the relaxed model together with the segment lists built from it, which makes it hard to tell which one grows as the design scales.

Right now BM_TypicalFinished builds its design inline. It calls makeFourBarDesign at 48 by 96, sets simulation.effect to 2, sets the treatment method to TreatmentShearing, and fills courseFlags with 96 entries of {0, 0, 0, 1}. BM_Scaling calls makeFourBarDesign directly with 24·factor by 48·factor. So at every size the effect and treatment stages get no input, and the scaling curve says nothing about them.

The obvious fix is to copy the same four lines into BM_Scaling. I'd rather lift them into a helper, makeFinishedDesign(design, wales, courses), and have both benchmarks call it. Then the "finished" configuration is defined in one place, and the typical and scaling runs can't drift apart. The one subtle point is the course flags. The count has to follow the courses argument, not a literal 96, so the helper uses size_t(courses). With that, every scaled size shears every course and none are left unflagged. The comment describing the finished design moves onto the helper. The BM_Scaling comment changes to say it now scales the finished design.

For memory, modelBytes currently takes both the Tricot model and the SimulationCanvas. It adds up the node vectors, each node's links, backLinks, underlaps and loops, and then the capacity of every list in canvas.lists(). I'll split it. modelBytes(model) keeps the node part, and a new segmentBytes(canvas) sums the lists. runStages then reports model_mb and a separate segments_mb counter. Those two should add up to what model_mb used to report. The reason for the split is that the segment lists probably scale differently from the node graph, more so once the wave effect and shearing are on, and a single combined figure hides which one dominates. The rss_before_mb and peak_rss_mb counters stay as they are.

There are a few side effects to keep in mind. The meaning of model_mb changes for every benchmark that goes through runStages, because it no longer includes the segments. Anyone comparing against earlier numbers needs to add segments_mb back in. BM_Scaling timings will also jump, since the effect and shearing now run. The old plain scaling baseline is not comparable, but BM_LargeFourBar still covers a plain four-bar design. The courses argument is int32_t and is cast to size_t. It is always positive here, so the cast is fine.

To check the change, I'll confirm BM_TypicalFinished gives the same timings and counters as before, except that model_mb is now split into two. For the scaling run, at each factor segments_mb should be non-zero and model_mb plus segments_mb should match the old combined figure for the same design. I'll also check that courseFlags has exactly as many entries as courses at each size.